Sampling and photon emission run on every sample and every photon, and they are being made cheaper. The work includes table lookups for the radical inverses, remembering each thread's sample shifts instead of drawing them again, and a cheaper way to get the cosine and sine of a photon's direction. Renders must not change because of this. The current tests check that samples are shifted radical inverses, but they do not prove that each number is identical to what the straightforward formulas give. Tests are needed that fail if any sample or emitted direction differs in even one bit.

mi_sample works from a ThreadContext. When sample_index is 0 it draws sample_shift from the thread's rng, then increments the index. For each of the first 16 dimensions it takes the radical inverse of the index in that dimension's prime base (2 up to 53). It adds a per-dimension shift, made by mixing sample_shift with (d+1) times the golden-ratio step, and wraps the result into [0, 1). Any dimensions past 16 are plain uniform draws from the rng. Base 2 is currently done by reversing the bits below 2^53 and by the digit loop above that. The other bases start from a table of low digits and finish with a loop. Photon directions call cos and sin directly.

I plan to replace these hot paths. Base 2 becomes a 12-bit mirrored table summed group by group. The table path for other bases returns early when the index fits in one lookup. Shifts become per-thread memory, and a new detail routine computes r·cos φ and r·sin φ. Each of these is argued to be exact, but the arguments depend on rounding. The checks should not rely on that argument. They should compare against the naive arithmetic, bit for bit.

So the test gets its own sampler, built the way mi_sample was first written. It sums each radical inverse digit by digit from the lowest digit up, in double. It recomputes every shift on every call, and it uses its own copy of the splitmix step, mix and unit_interval. It runs against an identically seeded ThreadContext, so its rng and index advance in step with the host's. I compare with std::bit_cast to uint64_t rather than with a tolerance, because the claim is exact equality. Checking against an independent plain formula is better than freezing today's outputs. It also avoids comparing the new code with itself.

The inputs need to reach the places where the fast paths could diverge. The dimension counts mix 1, 2, 3, 4 and 16, plus 20 so that the rng tail is used. Two contexts take turns, with b on every third step, so a per-thread shift cache cannot leak between threads. Far starting indices cover several cases. 531440 sits next to 3^12, and 2^24 and 2^40 need several table groups. 2^53 − 3 crosses the boundary where base 2 stops being exact during its eight calls, and ~0 − 8 runs up to the largest index. Resetting sample_index to 0 must draw a fresh shift, as a new task does.

For the circle, the reference is static_cast<float> of r·std::cos(φ) and r·std::sin(φ). The checks cover a dense grid of angles over the whole turn with radii from 1 down to 0, including 1e-30. They also take 2000 nextafter steps on each side of every multiple of π/2, staying within (0, 2π), where one product goes to zero and an approximation loses accuracy first. I count mismatches rather than asserting each one, so a failure reports how many there are. Then I replay one thread's stream through mi_scattering_dir_diffuse. I rebuild z = 1 − 2u, r = sqrt(max(0, 1 − z²)) and φ = 2πu from a copied rng, and memcmp the whole miVector.

The test file needs <bit>, <cstdint>, <cstring> and <iterator> for std::size, plus refhost/internal.h so it can reach the new detail function. The reference is the build's own libm, which is what the declaration promises to match. The emission code probably needs to call the new routine, and that still needs checking.